Small networks with many time steps spend a noticeable share of each step on bookkeeping rather than on solving. Every routine of a step's passes (history, the right-hand-side build, the substitution, the value update, the step's finish, the source-record check) looks up the subsystem's columns again on its own. The factorisation routine is called on every step even when there is nothing to re-assemble. The late Norton-node scan walks list gaps even for a handful of nodes. I want this per-step overhead cut, with simulation results unchanged bit for bit, including around switchings, chatter removal and the first and last steps.

In solve_subsystem, begin_step calls wakro::subsystem_columns(ss), and then every later routine takes the columns again itself. That includes history, buildca, slvnew (and substitute inside it), incalcvi, finishup, and the source-record check in take_source_records. open_step also calls itriang on every step. For a subsystem of a few nodes, these repeated lookups and the call into itriang are a real part of the work per step. They are pure overhead as long as nothing that the columns describe has moved.

The columns stay valid only while no case-sized array is allocated or released. The project already exposes wakro::detail::columns_key() for that state. My plan is to take the columns once in begin_step, return them together with the key they were taken under, and keep both in Passes. A helper, pass_columns, hands back the stored reference when the key still matches and takes the columns again otherwise. I also reset the pointer to null wherever a routine belonging to another part of the code runs and could allocate or move things. That covers interpol (the crossing search), incalcvi when network_hooks().chatdt is not our own chatdt, and the switching pass before switchbr and itriang. The key check alone would probably catch most of these cases. Nulling explicitly costs nothing and does not depend on every such routine bumping the key. The simpler alternative is to take the columns fresh at the start of each pass. I reject it because it keeps most of the cost in the common case of a pass with no switching. Each routine keeps its old signature as a wrapper that takes the columns itself, so callers outside the driver do not change. incalcvi has to take the columns again itself when it calls the detector first.

For itriang, I only call it when there is a row to assemble again (mxinv within the nodes) or on the first or last step. On any other step it neither factorises nor reports. The chatter flag still has to be restored exactly as before. The old code folded !timezero into `changed`. Now `changed` has to drive the factorise decision without that term, so I move !timezero into the restore condition, which leaves that condition unchanged. At time zero the first-step flag should force the call anyway, but that needs checking. When itriang is skipped, history can use the columns from step 1. When it does run, the columns are taken again.

In admit_late_norton_nodes, with fewer than 16 nodes I walk the nodes directly. The list is consulted only for a node with a nonzero g or i, advancing k monotonically, and the walk stops at the first unlisted injection. From 16 nodes up the existing gap walk stays as it is. The early exit when count >= n is still there. A node listed beyond n must not count as unlisted, and the `ll[k] != x` test handles that.

Other places need small updates. records_current and take_source_records get the columns passed in. substitute takes them as a parameter and skips the ordered-plan lookup below kOrderedMinNodes. same_bytes gets a 2-byte path and always_inline. The header documents the contract that the passed columns must outlast the dsmdyn hook that history calls first.

Tests should show identical output on cases that exercise time zero, the first and last steps, switchings with interpolation, a replaced chatter detector, and arrays reallocated during a run. They should also cover a subsystem under 16 nodes whose Norton injection appears late at an unlisted node, and a step where mxinv falls within the nodes so that itriang must still factorise.